Saving from the header's preset menu can silently overwrite the loaded preset's file with a preset under a different name. Some different names end up in the same file: "Lead/Pad 1" and "Lead?Pad 1" are both expected to be saved as "Lead_Pad 1.xml". A preset renamed in the header also still counts as its own file. In both cases the stored preset is replaced without a question. Saving should ask before replacing, unless it stores the same preset again under the name its file already holds. The whole user path, from menu to name prompt to header, should be covered by a test.

Today `savePresetNamed` builds the target file from the sanitised name. It writes without asking when the target does not exist, or when the processor's preset source equals the user prefix plus the target's full path. That second check only compares paths. It asks whether the target is the file the loaded preset came from, not whether the same preset is being stored there again. Two different names can sanitise to the same file, such as a slash and a question mark both becoming something the test expects to land in "Lead_Pad 1.xml". Such a name passes the check and replaces the stored preset with a differently named one. The same happens after a rename in the header, because renaming changes the processor's preset name but not its source.

In the editor I plan to require two things together: the path match, and that the name the target file holds equals the name being saved. The name a file holds is read the way loading names a preset: its display name attribute, else its readable file stem. I will put that in one helper so that `onPresetChosen` and the save check cannot drift apart. An unreadable file yields no name, so it never counts as a match, and saving over it asks. I considered comparing the typed name with the processor's current preset name instead. That fails the rename case, because after a rename the processor name is the new one, and the file still holds the old one.

Some saves must stay quiet. Accepting the offered name in "Save preset as...", and plain "Save preset", both store an edit back under the file's own name. Neither should ask, and both should clear the dirty flag.

Most of the work here is an end-to-end test in the flow test file, a `SaveFlow` fixture built on `FocusFlow`. It drives everything the way a user does. A right click on the navigator's name area opens the preset menu. The helper pumps until a modal component exists. It then presses the down key row plus one times and Return, and pumps posted messages, because the menu reports its choice from a posted message. `saveAs` picks the second item and asserts exactly one `NamePromptDialog` is open. If a name is given, it selects all with ctrl+A and types over the offered name. It confirms with Return and waits until no prompt remains open. `rename` clicks the name area, checks the navigator is renaming, types over the name and confirms. It pumps posted messages for the text field's Return, then checks renaming has ended.

The test should pin down this sequence. Saving as "Lead/Pad 1" writes that display name to "Lead_Pad 1.xml", makes it the loaded user source, and asks nothing. Saving as "Lead?Pad 1" asks. Cancel leaves the file byte for byte and the header unchanged. Confirming writes the new display name and updates the header. Next, after an edit to "drive", the offered name and plain "Save preset" each store the new value with no further question and leave the preset clean. Finally, a header rename back to "Lead/Pad 1" followed by "Save preset" asks. On Cancel the file still holds "Lead?Pad 1".

The file's opening comment should also mention saves from the preset menu. The existing `prompts` answer and question record are probably enough, and `userFolder` and `headerName` are probably enough to observe every step. I still need to confirm they are reachable from `FocusFlow`.